The Ardour test code reads whole files in two places. The runner has one private helper for this, and the session-file code has a second one under a different name. The two are identical. One shared, declared way to read a file whole is wanted, so the duplication and the naming drift stop.

Right now the session-file source has an anonymous-namespace `ReadText` that slurps a file in binary into a string. `ReadFloatWav`, `AddRegion` and `ReadSavedPlugin` all use it. ArdourRunner.cpp carries a byte-for-byte copy called `ReadFile`. Because both are file-local, neither can be reused. I could leave the copies and just rename one, but the session-file header already describes itself as the test's file I/O. The better fix is to move the function out of the anonymous namespace, call it `ReadFile`, and declare it in that header. The header's opening comment should also list "any file read whole".

After that, ArdourRunner includes SessionFile.h and drops its own copy. It still keeps its own `WriteFile`. The behaviour stays the same: an unreadable file yields an empty string, and the WAV reader already rejects input under 12 bytes. I should probably check that no other translation unit defines a `ReadFile` that would now collide. A test only needs to show that the WAV and session reads still work, and that a missing path gives an empty result.